The settings page holds a long scrolling list of sections, and there is no quick way to find one setting by name or to see only the ones I have changed. There is also no way to compare what is in the window with a saved .ini file before opening it. I want a search box above the settings, reached with Ctrl+F and cleared with Escape, plus a "changed only" toggle. I also want a Compare button next to Open and Save that lists how the window differs from a chosen file.

Right now TFormMain's settings page is a column of buttons next to a single scroll area. The form has no widget for narrowing the list, and the only file actions are Open and Save. So the header needs new members the controller can reach: edFind, cbOnlyChanged, lbNoMatch and settingsContent, the scroll area's inner widget, so a finder can hide rows in it. It also needs btnCompare, wired like the other buttons with a btnCompareClick slot and a matching std::function in handlers. I keep filtering out of the form. The form only exposes widgets, and a separate finder object in the controller does the work, because it must know the change marks and re-read captions when the language changes.

Escape already cancels a transfer. It should clear the search only when no transfer is running and the search box has focus. Ctrl+F must do nothing while the pages are disabled. The no-match label shows only when a narrowed search leaves zero rows. Tests should pin Escape priority, Ctrl+F switching to the settings page, and Compare doing nothing when the file choice is cancelled.